When a representation is picked for an object and its first state has no picture, or that picture cannot be loaded or is empty, the object's placements on its views can end up sized 0 x 0. The object then becomes an invisible control that cannot be clicked. Choosing or taking a symbol should only resize placements when there is a real picture to size them from, and should do so the same way everywhere a symbol is chosen.

Today TakeChannelSymbol stores the entry in OZustInfo, shows the picture through LoadPictureCode (clearing the image on failure), and then calls LoadPictureBitmap with mode 0. It copies the picture's width and height into every TPlan whenever that call returns true, with no check on an empty reference or a null image. If the loader reports success for a reference without a picture, which it probably can, every placement becomes 0 x 0. ChooseObjectSymbol repeats the same steps with its own copy of the logic, and that copy does check for an empty reference and a null picture. So the two paths already disagree, and the object definition dialog and applyDefaultPictures carry further copies. I don't want to patch each copy separately.

I'll rely on the shared SizePlacementsToPicture. It loads the reference from BmpDir, accepts only a Loaded, non-null picture, and otherwise leaves every size unchanged. TakeChannelSymbol will show the symbol through ShowObjectSymbol and then size with that helper. ChooseObjectSymbol keeps setting ObjTypO from the "OZ:" key and then simply calls TakeChannelSymbol, so both paths do exactly the same thing. I still need to check that ShowObjectSymbol clears the image when the picture is missing, as the old code did, and that QImage is no longer needed in this file. Tests should cover three cases: an entry whose "1B:" reference is empty or cannot be loaded leaves the existing Width and Height untouched; a valid picture sets every placement to its size; and ChooseObjectSymbol ends with the same OZustInfo and sizes as TakeChannelSymbol.